The stock list's below-lower-limit export to Excel writes every figure into the data5.xls template as the list's shown text or raw value. Numbers and percentages should arrive as real number cells, formatted the way the list shows them, so the spreadsheet can sum and sort them.

Right now ComExcel_Click collects the list's column headers and fills request.data with ExportCells::query over the BelowLowerLimit query's rows. The export then writes those rows unchanged, so a figure that the list shows as "12.50" or "30%" probably lands as text, or as a number in whatever format the template cell already has. The list columns already carry a format next to each header. The plain fix is to gather those formats in the same loop that gathers the headers and attach them to the cells being exported. The export side then turns a figure column's values into numbers shown as "0.00", "0" or "0%", and leaves text columns, nulls and values that are not numbers as they are.

The formats are matched to the query's columns by position. This assumes the BelowLowerLimit query returns columns in the same order as ListView1's columns, and that still needs a check. Columns beyond the format list are written as they are. A test should export a row with a decimal, a whole number, a percentage (with its "%" sign) and a text column. It should check the cell types and number formats, and that a percent value is divided by 100.